Tests reach the store's raw SQLite handle through a public accessor on Store. That makes the connection part of Store's everyday interface, so production code could start issuing its own SQL against it. The aim is to keep the handle out of Store's ordinary public surface while tests can still inspect the database directly.

This test helper, seen, builds its snapshot of the postings table by preparing "SELECT term, chunk_id, tf FROM postings ORDER BY term, chunk_id" on s.conn(). Store is losing that public conn() accessor, and its internals now go through connection(). Tests get the handle from a dedicated test-access type instead, StoreTestAccess::connection(s), which lives in store_test_access.h. Routing tests through one named access point keeps the raw handle out of the API that ordinary callers see.

Here the only change is the argument passed to sqlite3_prepare_v2. The query, the row formatting and the step loop stay as they are, so the snapshot comparison behaves the same. Probably this file gets the new header through the shared test support header, which now includes it, but that is worth checking. The other helpers, such as scalar, exec, vocab, StatementLog and index_rows, switch the same way. The existing tests already pin the behaviour, so no new test is needed, only a clean build and the same results.